The helper that asks for a command, has the back-end answer it, and returns the poll that collects the answer lives privately in one test file. The download tests need it too, and they need the poll run with injected faults, such as a client that fails mid-send. The helper should be shared and should accept those faults.

Today AnsweredPoll sits in an anonymous namespace in the answer-delivery tests. It sends anna's request, reads the ticket from the wait page's headers and body, answers that ticket through AnswerTicket, and then polls with RunQuery. RunQuery takes no faults, so a test cannot make the client or the file fail while the poll sends its download. The download tests now check that whole downloads go out in bounded pieces and end cleanly on failure, so they need this exact sequence with faults applied.

I'll move the helper into the shared query test support, next to AnswerTicket and TicketOf. I'll add a faults argument that defaults to an empty harness::Faults. The poll then builds a harness::Request and calls harness::Run with those faults. I'm not adding a second, fault-aware copy next to the existing one, because the two would drift apart. The answer-delivery file drops its local definition, swaps its AnswerTicket using-declaration for the shared AnsweredPoll, and keeps passing no faults. I still need to confirm that harness::Run with empty faults behaves like RunQuery, so those tests keep passing unchanged.